The "-U" uninstall page and the "-T" screenshot mode are accepted on the command line but do nothing yet. Only the main window can open today. Both modes should open a window of their own in the same way the main window does: they need a display, the same desktop opener and the same screen-size setup. If no display can be reached, they should fail cleanly.

RunWindowMode currently does everything in one function. It checks that a display is named and prints NoDisplayLine, returning NoDisplay, if not. It then sets up the application and screen, registers the primary desktop size, and swaps in OpenWithDesktop as the desktop opener. After that it runs the fixed main-window sequence from LoadConfig through DestroyMainWindow, and finally restores the previous opener. The new one-shot modes need all of that surrounding setup but a different body. The screenshot mode also needs a folder argument. Copying the setup twice more would let the three paths drift apart.

I'll pull the setup into RunInApplication, which takes a plain function pointer and a QString argument. A captureless lambda converts to that pointer, so RunWindowMode becomes a lambda that ignores the argument and is passed QString(). I prefer a function pointer over std::function because the bodies need no captures; the argument travels separately. The opener is still restored after the body returns, and the NoDisplay path returns before the opener is swapped. The module runner behind RunWindowModule still needs a look, so that UninstallPage and Screenshots route through RunInApplication with the right body. Tests should pin two things. With no display, every mode must return NoDisplay without running its body. After the body runs, the previous opener must be back in place.